Reads from the camera's extension unit treat a reply that comes back short the same as a full one, so part of a value passes as valid. Reads that fail or come back short should give -1, keep the caller's value, and log. The test fake has to be able to answer short.

In the test fixture, the fake firmware's GET handler copies the scripted answer into the reply and always returns the full reply size. The only way a test can make a read go wrong is the `failing` set, which stalls the transfer. So no test can reach a camera that answers with fewer bytes than were asked for. A check on the transfer's byte count against the requested length is therefore never exercised: a getter that accepts a partial reply would still pass every test.

I am adding a per-selector count of bytes that the GET returns, and a fixture helper next to `fail` that sets it under the bus lock. The handler still fills the reply buffer but returns the stored count. I am not changing the buffer contents instead, because a short length is what real hardware reports. A count of 0 also has to work: the one-byte filter reply in the updated test asks for it. The tests should pin down that each getter returns -1, leaves the caller's value at 7, and logs the "N of M bytes" message for 0xC3.